The peer end-to-end tests for Maven, npm, Docker and PyPI each carry their own copy of the same helpers. Each one computes a digest with OpenSSL and writes it out as hex, each one reads a whole file, and each fixture spends four lines on the same setup: start the panel, add the account alice, add one repo of a given type, and issue her token. These copies have already drifted apart in style. I want the Maven transfer test to use the shared test-utility digest helper and the fixture's one-call setup, so it stops depending on OpenSSL directly. Its behaviour must not change.

The Maven transfer test has a local `Hex(data, md)` function that calls `EVP_Digest` and builds lowercase hex from a nibble table. This function is the only reason the file includes `openssl/evp.h`. It is called in three places. `Release()` uses it to write the `.sha1` sidecars for the jar and the pom, and `MvnResolvesWhatTavPushed` uses it to write the parent pom's checksum. The fixture's `SetUp` calls `Start()`, adds the account alice, adds a MAVEN repo named "jars", and stores the token in `token_`. The npm, Docker and PyPI peer tests repeat the same steps with their own repo names and types. Each of them also has its own digest and `ReadFile` helpers.

None of this is a bug. It is duplication that has begun to drift. The npm test even formats hex a second way, with `snprintf`. I am moving all four suites onto `testutil::HexDigest` and `testutil::Digest` from a new `testutil/digest.h`, where the algorithm is named by a string such as "sha1". The suites that read files will also take `ReadFile` from the test utilities. The fixture gains a `StartWithRepo(name, type)` call in `e2e::PanelTest`. In this file that leaves `SetUp` as a single call to `StartWithRepo("jars", "MAVEN")`. I am keeping the test's `Prefix()` as it is, since the repo still belongs to alice.

I considered taking an `EVP_MD*` in the shared helper, so the call sites would barely change. I decided against it because every caller would then still include OpenSSL, which defeats the point. Passing the algorithm name keeps the test files free of OpenSSL types. A per-file `Sha256`/`SRI512` wrapper over the shared call is still fine where a prefix such as "sha256:" or "sha512-" is part of the format. Maven has no such prefix, so it calls `HexDigest` directly.

The important detail is that the output must stay byte-for-byte the same. The old helper produced lowercase hex with no separators. Maven checksum files are compared as text, and the pom sidecar deliberately carries the trailing "  ext-1.0.pom" suffix. If the new helper produced uppercase hex, the strict-checksum resolution in mvn would probably still accept it, but the tests that compare the digest against npm's `dist.shasum` would not. So `HexDigest` must return lowercase. `StartWithRepo` must also still set `token_` and create the repo under the owner alice. Otherwise `Prefix()` and the authenticated pushes break in cloud mode.

The suite that already exists is the test. `MvnResolvesWhatTavPushed` and the release pushes have to pass unchanged, because mvn verifies the sidecars we write. The npm shasum and integrity assertions and the Docker manifest digest comparisons cover the same helper from other angles. It would also be worth having a small unit test for the helper that checks it against a known SHA-1 of a fixed string.